Painting a large drawing walks every model-space entity on every paint, including entities and inserted blocks that lie far outside the visible window. On big charts most of that work is wasted. Entities that cannot reach the window should be skipped, and what appears on screen must stay exactly the same. That includes text, dashed lines, rotated or arrayed inserts, and drawings whose insert walk stops at its budget.

Right now the drawing class keeps only one overall extent, the rectangle of everything model space shows, filled by walking the drawing with inserts followed. The painter has no per-entity bounds, so it cannot tell which top-level entities miss the window. I'll make ComputeExtent fill a box for each model-space entity during the same walk. Each box holds everything that entity draws, including every copy an insert places through its block. It is exposed as a span next to Extent(). Whenever the walk enters a model-space entity, that entity's box is reset. Points drawn at deeper levels are added to the open box. A separate culling pass is not worth it, because the walk already applies the transforms. Text is the awkward case: the extent only records its insertion point, but the glyphs spread out from there. So I'll use a generous reach of height × length factor × a per-height constant × character count in every direction. That covers rotation, and the constant comes from how glyphs are drawn.

There are edge cases. Every box starts out covering the whole plane. If the walk's entity budget runs out, entities it never reached keep that box and are never culled. An entity that draws nothing ends up with an empty box. If the number of entities changes after ComputeExtent, the span comes back empty, so the painter just draws everything. Tests should check that a randomized field paints the same with and without culling, and that a budget-limited insert keeps an infinite box.